The INI reader keeps its own trimming loop for blanks around names and values. That duplicates the project's shared trimming helper. The reader should use the shared helper so trimming lives in one place, with no change to which characters count as blanks. Ctrl-Z must stay among them.

Today Trim in the IniText reader strips characters from both ends of a string_view by hand, using IsBlank. IsBlank accepts space, tab, vertical tab, form feed and Ctrl-Z (0x1a). The project has a trimming helper, JexTrim, in JexText.h, so this loop is a second copy of the same logic. I want Trim to delegate to JexTrim, passing it an explicit set of blank characters. That keeps the call sites in this file untouched.

The set has to match IsBlank exactly, Ctrl-Z included. JexTrim's default set probably doesn't include Ctrl-Z, so I spell the set out in a constant with a comment. I build it with an explicit length of 5 so the constant is fixed in size and holds exactly those five characters. IsBlank stays, since other code in the file probably still calls it. Tests should pin down these cases:
- trimming a name or value padded with each of the five blanks, including a trailing 0x1a;
- an all-blank string, which should become empty;
- leaving CR, LF and inner spaces alone.